Each of the small command-line tools (the label PNG writer, the ESC/POS receipt writer, the screen renderer) sets up its own parser description and help, its own read-only --db option, its own --currency option, and its own check that the database file exists. The copies are the same text pasted into each tool and can drift apart. The tools should describe themselves, present --db and --currency, and report a missing database the same way, with each error naming the tool that raised it.

Today main() in the label tool calls setApplicationDescription and addHelpOption directly. It builds dbOpt with the "Database file (opened read-only)." text and a PATH value name, and builds currencyOpt with "The currency word." and TEXT. After parsing it checks QFileInfo(dbPath).isFile() and calls the local fail() with "no database at " plus the path. The receipt tool has exactly the same blocks, and the screen renderer repeats the description and help lines. They already share tool_support.h, which has nameAsTheProgram, so that header is the right place for the common parts.

I'll add tool::describe(parser, text) to cover the description and help option. tool::readOnlyDatabaseOption() and tool::currencyOption() will return ready QCommandLineOption values, so addOptions at each call site stays as it is. tool::databaseExists(name, path) does the check and prints the error itself. It takes the tool's name ("label-png", "escpos-receipt") so the message says which tool failed. Each caller keeps its own return 1, so the exit codes don't change. I'm not making a helper that also adds the options to the parser, because each tool adds them in its own order and mixes them with its own options.

The QFileInfo include can leave both tools once the check moves out. The helper has to keep isFile() semantics, so a directory path still fails. A test should run each tool with a missing --db and check for exit code 1 and a message that names the tool and the path. It should also check that --help still lists --db and --currency with their usual value names.